Several test files have picked up cases that restate each other or pin down incidental details. Examples are edge-case log-level strings in the logging table, the exact CHECK failure text, the wire bytes of a derived line id, zlib option defaults, and protobuf type names and oneof mechanics. I want each test file cut back to the behaviour the code actually promises, with no redundant or overly specific cases, so the suite is quicker to read and cheaper to keep up to date.

In the logging test, the level-selection table feeds strings like "", "3abc", "  2" and "99999999999" through the minimum level, and "5" and "x" through the verbose level. Those cases mostly exercise integer parsing. The neighbouring ParseIntegerReadsLikeAStreamExtraction test probably covers that parsing already, so I need to confirm that before dropping them. The table still needs to show filtering at each threshold. Keeping "abc" and "-7" for the minimum level, plus "2", "1" and a mismatched pair for the verbose level, does that. The MakeCheckOpString / Check_LEImpl test pins exact message wording, which is a presentation detail, so I am removing it rather than rewriting it.

The same trimming applies elsewhere. In the XPlane constants test I am keeping the low-32-bit recognition table and renaming the test after it. The serialized-bytes assertion goes, and so does the multi-threaded first-use test. In the zlib buffer tests I am removing the defaults check, the on-disk gzip read-back, the second-Close check and the Name/Tell check. Round-trip tests against one-shot deflate and Inflate remain. For the PMU messages I am dropping the all-messages round trip, the type names and the oneof test. After this, the includes and using-declarations for std::thread, DeterministicBytes, ToHex and TempDir become unused in their files and have to go so the build stays clean. Whether DeterministicBytes is still used in the PMU file needs checking before its using line is touched. No new assertions are needed; the remaining tests just have to keep passing.